The PIC18 engine is not reached through the operation runner's read, program, verify and erase entry points. The branch table for the family starts out empty, so the runner's operations probably never reach the PIC18 routines. The firmware-programmer tests for the simulated 18F452 and 18F4550 call the engine's erase, program and read steps one at a time, so that gap goes unnoticed. PIC18 parts should be readable, programmable and verifiable through the runner like any other family. The tests should drive those same entry points, so that a wiring or sequencing fault shows up as a failure.

Right now `RamasPic18` is default-constructed. Nothing ties it to `LeeAreas18`, `ProgramaAreas18` or `BorraPic18`, so `LeerPic` and its siblings probably cannot dispatch into the PIC18 code. The firmware tests hide this. `ProgramsVerifiesAndReadsBack` calls `BorraPic18` and then `ProgramaAreas18` by hand. `CommandsCarryAreaKindsAddressesAndFlags` adds `LeeAreas18`. The erase-reply and cancel tests also call those internals. Every test runs without ever touching the runner's path. `Cancela18` and `Avanza18` also duplicate cancel and progress handling that the shared flash code should own.

I'll build `RamasPic18` from the three PIC18 routines and include `pic18/pg_pic18.h` where it is defined. In `pg_pic18_comun`, the local cancel and progress helpers go away and `LogZona18` formats through the shared `LineaZona`. The tests then move to `ProgramaPic`, `VerificaPic` and `LeerPic` from `flash/pg_flash.h`. I could keep the direct calls and add one runner test on the side. But then the family tests would still pass with a broken table, and checking that the runner sequences erase before programming is exactly what is missing. The `<algorithm>` include looks unused here, so it goes.

A few cases need care. `ProgramaPic` now does the erase, so the "reply with another type" test must call it and still expect `ErrBorrado`. That error has to come out of the erase the runner performs, not out of a direct call. `VerificaPic` compares against the file image, so `BufArchivo` must be set to the image before the device buffers are cleared. Cancel during a read, triggered on the fiftieth pump, must still end with `ErrCancelado` when reached through `LeerPic`. The pin-level tests change the same way. There, the cancel progress count probably grows by the run's closing step, and programming should show exactly one erase. That test file needs checking against whatever the runner actually does at the end of a run.

The firmware tests should pin down several things. Programming through `ProgramaPic` leaves the simulated memory equal to the image. Verification through `VerificaPic` passes and fills the device buffers with the image. The command bytes still carry the area kinds, addresses and socket flags when reached through the runner. The board reports no errors, and the window shows no messages.